The watch list checks its items one at a time, because it owns a single check engine. When a list has many items, a slow or unresponsive site holds up every other check behind it. The program has a "同時チェック数" setting, and the list should honour it by running that many checks at once. Two checks should never hit the same host at the same time. Engines with nothing due should sleep instead of all waiting for later times. Midnight wake-ups, check-now, queued edits, deletions during a check, busy state, shutdown and closing must keep working as they do now.

Today CWatchList holds one std::unique_ptr<ICheckEngine> in m_engine and one position in m_current. Dispatch bails out when the engine is checking or still stopping. Otherwise it picks SelectNext(), saves, and hands that one item over, or the midnight wake-up when no URL item is active. IsBusy, SetShuttingDown and HasOutstandingCheck just forward to that engine. The destructor shuts it down, and it is the last member so its worker is joined first. OnCheckDone, FinishCheck and DeleteItem reason about a single m_current. Nothing here can run two checks at once, and that is why one slow site stalls the rest.

I mean to replace the single engine with a vector of slots. Each slot holds an engine, the position it was last given, and the identity of that item, where 0 means none or the midnight wake-up. The vector stays the last member so every worker is joined before anything else dies. The constructor still takes the first engine and falls back to the no-op engine. More engines come in through AddEngine before Init. An optional limit function says how many may run, and it is read at every dispatch because the program-wide setting can change while running. The value is clamped to between 1 and the engine count, and engines beyond the limit are just left idle. I prefer this to spinning engines up and down, because changing the setting then costs nothing.

The dispatcher becomes a loop. It first collects the identities and hosts that busy engines hold. Each free engine within the limit then gets the earliest active item not already taken and whose host no other engine is working on. SelectNext keeps its old zero-argument form as a wrapper over a version that excludes taken identities and hosts. Host comparison needs a normalised host: lower case, without user info or port, and with IPv6 brackets left intact. The remaining issue is waiting. If every idle engine waited on a future time they would all wake together and compete. So only one engine may take an item that is not yet due, or the midnight wake-up when no engine is checking. The others take only due items and otherwise sleep. The midnight wake-up belongs to the first engine, which is why SlotOf maps identity 0 to the front slot.

Reports must find their engine by item identity, not by position, since edits move items around. OnCheckDone therefore takes the checked identity, and the no-argument form means the first engine. After queued changes, FollowSlots re-finds each slot's item by its id. When an item is deleted mid-check, SlotsAfterRemoval clears that slot's position but keeps the id so the late report still reaches its engine. Positions after the removed item shift down by one. Rescheduling every item once a day now needs a record of the day last done, because with several reports arriving it would otherwise happen repeatedly.

Elsewhere, IsBusy, HasOutstandingCheck and SetShuttingDown must combine every engine's state. IsUnderCheck(position) is needed so the UI can tell whether any engine holds an item, and CurrentPosition and Engine() now mean the first engine. Callers such as the check session need one engine per allowed job. They also need per-engine update actions, and the session needs to abort the actions of all engines. Those call sites still need a look.

Tests should pin down that two due items on one host never run together while items on different hosts do. The limit has to be respected and re-read on each dispatch. Only one engine may ever wait for a future item. Deleting an item under check must still deliver its report to the right engine. Check-now has to stay pending until some engine is free, and Close must cancel every engine.